On Windows, the inspector's pairing mode has no coverage when folder names are non-ASCII. The existing Windows path tests check single-file verdicts under Greek and Chinese folders, but nothing checks that a command in an `out` folder and its response in the sibling `in` folder are matched up when the parent folder has a Greek name. Pairing works on path names, so if it mishandles wide-character names it could silently leave commands unanswered. We want `--pairs --json` on such a folder to report the pair as answered, with the same output it gives for ASCII folders.

The WindowsPaths Inspector test builds a temporary tree with folders named Αρχεία and 数据, writes vardek files into their in and out subfolders, and runs table rows through expect_inspector_rows. Each row holds arguments, the expected stdout, an exit code and a description, and some rows also hold a file to keep open. All current rows judge individual files. None of them runs pairing, so the step that finds a command's response by walking from out to the sibling in folder is never run on a non-ASCII path. That step probably builds or compares paths, which is where a narrow/wide conversion or a separator mistake would appear. I need a test that goes through it.

I'll add a Ζεύγη folder with out\12345A.cmd stamped 202612081830 and in\12345A.ok stamped one minute later, 0x31 in the final stamp byte. The later response makes the pair plain "answered" with outcome "ok" and avoids the stale and same states. The row runs --pairs --json on the folder. I'll match the JSON exactly: two file records, a pair record, the pairs tally and the summary. JSON mode makes the test check that the Greek text comes out intact and that backslashes are escaped as a double backslash in the output. I expect age_s to be null for an answered pair, and all pending_by_age buckets to be zero.

I'm also pinning down the record order: files first, in then out, followed by pair, pairs and summary. I believe that is the inspector's current behaviour, but I should confirm it against the code that emits the records. Nothing else in the suite should need to change. The new folder is separate, so the existing rows that scan Αρχεία and 数据 keep their counts.